Today the Recorder has to be given a host object that it calls back for status text, message boxes, "recording ended", job checks and starting slicing. Every front end has to implement that interface, and the terminal one just stubs most of it out. The Recorder should stand on its own, and the window and the command line should each handle the outcome of a recording themselves. The test helpers should lose the host fake.

The test header has two fakes today. FakeCaptureStream stands in for the capture stream, while the test itself plays the audio thread by calling InputCallback. FakeRecorderHost records statuses, ShownMessage entries, ended sides, a jobRunning flag and slicingStarts, with an optional onStartSlicing hook. Once the Recorder is built from a capture stream alone, and Poll reports the end of a recording instead of calling RecordingEnded, ShowMessage or StartSlicing, this fake has nothing left to implement. It and ShownMessage should go, along with the header comment's mention of a host. FakeCaptureStream stays as it is.

The frame's recording class now reads the recorder's summary itself. Its jobRunning and startSlicing hooks decide whether automatic slicing starts, so tests that checked slicing through the fake host probably need to move to those hooks. Tests that checked messages probably need to assert on Summary() and on Poll's return value instead. The includes of string and vector may still be used by the remaining helpers, and that needs a look. The tests should pin down that Poll returns true exactly when the recording has ended, and that the summary reports framesWritten and framesLost.